Which methods accept which options (tolerance, lam, w, end_slopes, ties) is decided in more than one place. The tolerance code keeps its own table of methods, and the Python binding hand-codes its refusals. The rules and their messages can drift between the program and the binding. One description of each method should drive both, so that they check options the same way.

Right now this header declares the Tolerance struct and the pair TakesTolerance and ToleranceMethods. Behind them sits kToleranceMethods, a private table in the tolerance source that repeats the method list a second time: not-a-knot by least squares, and pchip, akima, makima and steffen on the points. The Python Fit does its own checks. It rejects ties for smooth, lam and w for anything but smooth, end_slopes except for clamped, and it calls TakesTolerance inside ToleranceOf. I move Tolerance into the public request header so a Request can carry it. The per-method knot placement becomes a field of the main MethodInfo rows, and FitWithinTolerance reads it through InfoOf. TakesTolerance and ToleranceMethods move into methods.h, so they can probably be derived from that same row.

This header includes request.hpp and methods.h so that current users still compile. I could have kept a second table in sync by hand, but that is the drift I want gone. Tests should check that tolerance is still refused for natural, clamped, periodic and smooth, with the same list of method names. They should also check that the binding and the program give the same messages for misplaced lam, w and end_slopes. Any other callers of the removed declarations still need a look.